The native surfaces extension exposes display_name, respell_text, respell_guidance, _respell, alias_lines and surface_names to Python, and resolve_call and ignored_args come from the same module. In generated stubs and in help() these show up with vague, untyped signatures. Type checkers and IDEs cannot tell that a surface is a sequence of SurfaceTool, that a name map is a callable from str to str, or what each function returns. Give every one of these bindings an accurate Python signature. Also give the module-wide table global, now named with a single letter, a name that says what it holds.

Today bind_respell registers each function with nb::arg(...).none() and a docstring. Nothing more describes the types. nanobind builds the signature from the C++ parameter types. Here those are nb::handle in and nb::object out, so stubs and help() show little beyond object for every parameter. Callers of display_name, respell_text and the rest get no help from a type checker. The same holds for resolve_call and ignored_args in the resolve bindings.

I'll pass an explicit nb::sig string to each m.def. The other way the code suggests is changing the C++ parameter types to typed nanobind wrappers so that nanobind infers the signature. But these functions deliberately take raw handles and look at fields themselves. field() checks Py_IS_TYPE against the surface tool record type and otherwise falls back to attribute access. respell_st falls back to copy_replace for non-record objects. Narrowing the C++ types would either add conversions or reject duck-typed inputs that work now. nb::sig changes only what is advertised and leaves dispatch alone.

The signatures describe the shapes the code expects. display_name takes Sequence[SurfaceTool] and returns Callable[[str], str], since the NameMap object it builds is used as the disp name map. respell_text returns str. respell_guidance returns whatever it was given, so I write it as generic in _T. _respell maps a SurfaceTool to a SurfaceTool. alias_lines returns the joined str, and surface_names returns set[str]. resolve_call gives back tuple[str, dict[str, Any]] and ignored_args gives back list[str]. Both take args as Mapping[str, Any] | None. One edge case: all the parameters keep .none(), so None is still accepted at runtime even where the signature doesn't say so. That is fine for checking callers, but the stated types are stricter than the runtime. I must also make sure the stub generator can resolve names such as SurfaceTool, Sequence, Callable, Mapping, Any and _T. That probably means adding imports and a TypeVar to the generated stub preamble, which still needs a look.

Separately, the global Tables instance is called T. That is easy to confuse with a template parameter or with the _T TypeVar now appearing in signatures, and hard to search for. I'll rename it surface_tables. The definition sits next to Words W, and it has to change everywhere it is used: the respell code here (the NameMap type check in Disp, the PyObject_GC_New in display_name, the surface_tool and copy_replace uses in respell_st, and the name_map assignment in bind_respell), the record code, the resolve code, the family and single builders, and cut_page_create. Presumably the extern declaration in the shared header changes too, and every file must build against it. The rename changes no behaviour. The NameMap type and the surface tool type are still created once and held for the life of the process.

For tests, I'd check that each function's __doc__ or the generated .pyi starts with the expected signature line. I'd also run a type checker such as mypy or pyright over the stubs to confirm every referenced name resolves. Calling each function with None for its .none() arguments should behave as it does now.

Finally, a build across all translation units confirms that no stray reference to the old global name remains. The existing behavioural tests for respelling and resolution should pass unchanged.